Two copies of the game that write the shared global variables file without holding the folder lock (one gave up waiting on the other) can both pass the "is the disk file still the one I merged" check and then replace the file one after the other, so one copy's variables silently disappear. No copy's variables should ever be lost: if another copy put a file in place between the check and the replace, its contents must be merged in and written again. For that merge to be trustworthy, what a copy believes the file holds must read back exactly as the file on the disk does.

Today `CGlobalVariables` keeps its image as a `TEncoded`: a count and a raw body of entries. `merge` walks that body with its own sequential `CSerializer` (`setSequential`, `beginRead` on `image.body`, counting down `image.count`) whenever `disk` is null, while the disk's file goes through `readEntries` with the file's tag. So there are two readers of the same kind of data, and nothing makes sure they give back the same entries. That mismatch matters once the replace hands back the file it displaced and I have to tell whether it is the one this copy wrote or one slipped in by another copy, and then merge it.

I want the image held in the same shape as the file's record: the count under the tag, the entries, and whatever index the serializer's `finish` probably adds, built in one chunk, with the entries as a window starting just past the 4-byte count. Then reading the image is the same `readEntries` call on a record as reading the disk, and writing only needs the entries window, so `writeVariables` writes the count and then `entries`. That is why the class has to know its tag at construction, and why `merge` and `written` trade in this list type instead of `TEncoded`. I also want a plain merge of two name-ordered entry lists where the newer list wins per name, for folding a file handed back by the replace over what was merged.

Edge cases: a base with a null body has zero bytes, so the record holds only the count; `finish` may give a null record, and then `entries` stays null and reading yields nothing. The chunk size is `entryBytes + 64`, capped at `INT32_MAX`. `getImageBytes` now measures the whole record, so it counts slightly more than the entries alone; whatever bounds use it probably still need a look. Reading the image passes a throwaway cut, since the image was made within the bounds and nothing should be left out.

On the writer side, reading a payload from an already open file and identifying an open file are needed for the handed-back file, and the older build's lock file must still be taken while it exists. Tests should pin that reading the image after `setBase` equals `readEntries` on the same payload, that the overlay keeps each name once with the over side winning, and that a file replaced in between is merged and rewritten without losing either copy's variables.